PNG decoding has little test coverage. Only one checked-in file is compared against its pixels, so most colour types and bit depths are never exercised. These include grey at low depths, grey with alpha, 16-bit channels, palettes with a partial transparency table, interlaced images, and files that carry a gamma chunk. A truncated PNG is never tried either. Every supported colour type and depth should decode to exactly the samples stored in the file. 16-bit values should scale to 8 bits by ×255/65535 with truncation, and no gamma should be applied. A file cut short anywhere should give the null object. Without this, a wrong conversion rule or a crash on bad input would go unnoticed.

The pixmap tests currently check JPEG by comparing our decode against stb_image within a mean tolerance. For PNG there is one test that reads a file and checks its pixels. Neither pins down how samples are converted. PNG has many paths through a decoder: palette expansion, tRNS application, expansion of low-depth grey, 16-to-8 reduction, Adam7 de-interlacing, and the gAMA chunk. Whether DecodePixmap handles each one the way we intend still needs a look. Today nothing would catch it if it didn't.

The rule I want is "as stored". 16-bit samples become 8-bit by ×255/65535, truncated, and no gamma is applied even when the file declares linear gamma. The values have to tell the candidate rules apart. Take 4096: taking the high byte gives 0x10, while scaling gives 15, so 0x0F. 32768 gives 0x80 by the high byte but 127 by scaling. 257 scales to 1 and 65280 to 254. A 4-bit grey of 3 must widen to 0x33, which is expanding by 17 rather than shifting. The "marked linear" cases reuse the plain grey values with a gAMA of 1.0, and expect identical output. A palette whose tRNS covers only its first entry checks that later entries stay opaque. A 2-bit palette checks index unpacking.

I build the fixtures in memory with libpng's writer instead of checking in binary files. That way each case states its samples next to its expected ARGB, and adding a case is one line. The other approach the file already suggests is comparing against stb_image, as the JPEG test does. I reject it for this purpose: it would only show that we agree with another decoder's rounding, not that we follow the rule above. So expectations are exact values, not a mean difference. The fixture is a one-row image, and each sample is packed MSB-first at the bit depth, or big-endian for 16 bits. For interlaced output, libpng's interlace handling needs the same row passed once per pass, so the writer loops over the pass count. A setjmp guard returns an empty buffer on writer failure, and the test asserts against that.

The test also checks the decoded result itself. Width and height must match, the format must be kRgba8888, and each pixel is compared through ReadPixel with the pixel index in the message. SCOPED_TRACE names the case, so a failure points at the colour type and depth.

Truncation gets four cut points for every fixture. A cut at 8 leaves the signature only, and a cut at 33 leaves signature plus IHDR. A cut at half the file lands somewhere inside the data. A cut at 13 bytes short of the end removes IEND plus one more byte, the last byte of the preceding chunk. Each cut must yield nullptr. That probably depends on the decoder treating libpng errors and incomplete image data as failure, not returning a partly filled pixmap, which is worth confirming while writing this. The 3-pixel interlaced RGBA case is useful here too, since several passes are empty or tiny.

This file needs png.h, csetjmp for setjmp, and cstdint for the fixed-width types. The test target must link libpng. Since the decoder presumably uses it already this may hold, but the build file needs a check. The fixture struct relies on aggregate initialisation in field order: colour type, depth, width, samples, palette, alphas, linear, interlaced. So the defaulted trailing fields have to stay in that order.